Piece sizes given on the command line or at the prompt need to accept a unit after the number, such as 512K, 1.5MiB or 4.7GB. Today the number parser reports only the value and never says where the number ends, so a caller cannot read what follows it.

Right now num_from_text builds a Reader over the text, skips blanks, tabs and newlines, and reads either a based number after '&' or a decimal number. It returns only the value and throws away the reader's position. A size parser that wants to look for a unit suffix would have to scan the text again and guess where the number stopped. That guess goes wrong for cases like "1e3K", where the exponent is part of the number, and probably for a type mark as well. The reader already knows the exact stopping point, so I'll expose it.

I'll add an overload that takes a std::uint32_t reference and fills it with in.at after the read. That value counts the leading blanks plus the number. The existing one-argument form calls the new overload and drops the position, so current callers keep the same behaviour.

I'll also declare the new overload in the header, with a note that exponent letters and type marks are included in the count. Tests should pin down the end position for "&H10K", for "1e3K" and for leading blanks, and should check that the one-argument form still returns the same values.